Several test files each define their own private helper for waiting on a condition while the Qt event loop runs. The copies differ in their waiting strategy and default timeout. The tests should share one wait helper, with each file still stating its own timeout, so that waiting behaves the same everywhere and fixes land in one place.

In this single-instance test file, `waitUntil` uses a `QDeadlineTimer`. It calls `processEvents` with a 20 ms cap and then sleeps 5 ms in each round. The keyring, password keeper and IMAP tests use a different loop: a `QElapsedTimer` plus a ticking `QTimer` that wakes `processEvents(WaitForMoreEvents)`. Their defaults are 20000, 5000 and 15000 ms. These are near-identical copies that have drifted apart. I'll move the helper into a shared support header and include it from every test. The other approach these files suggest, keeping a local default argument per file, would leave the timeouts hidden inside each copy.

The shared helper probably should not carry a default timeout. So each file gets a `kWaitMs` constant with its old value (20000 here) and passes it at every call. That keeps timing unchanged for each suite. `waitForLine` and `waitForEnd` in `Probe` pass it as well. Once the local copy is gone, the `<functional>` and `QDeadlineTimer` includes here are unused. The existing tests already cover the helper: they should pass as before. One more thing to check is that the shared version still pumps events when nothing else wakes the loop, as the child-process output here relies on.